Several parts of the project decode UTF-8 one character at a time, and each has its own rules. The common text-encoding code has a private decoder. The PDF writer keeps another. The hyphenator reads raw two-byte pairs, and the text layout's CodePointAt has a loose decoder of its own. Because the rules differ, the same bytes can give different characters depending on where they land. Overlong forms, surrogates and values past U+10FFFF are rejected in some places and accepted in others. I want one public decoder in the common text-encoding library, with a single documented meaning for bad input, used by all of them.

In the common encoding code, the file-local `DecodeUtf8` takes an index by reference and a code point out-parameter, and returns a bool. On bad input it consumes one byte. It rejects overlong forms, surrogates and anything past U+10FFFF, and a caller like `Utf8ToUtf16Le` substitutes U+FFFD when it returns false. The PDF writer's decoder takes `size_t* pos` and returns U+FFFD directly. It screens overlong two-byte forms only through its lead-byte range. `CodePointAt` in text layout has no check for overlong forms, surrogates or range. The hyphenator's `DecodeTwoByte` only tests the bit patterns, so `C0 80` gets through as a two-byte sequence. That gives four decoders with four sets of rules.

I will make the common decoder the public one, declared in the text-encoding header. I am adopting the PDF style: pointer position and a `char32_t` return that is U+FFFD on failure. Most callers only want a character and treat garbage as the replacement character, and that signature lets them write a one-line loop. This file still needs to know whether a U+FFFD came from bad bytes or from a literal U+FFFD. `Utf8ToCp932` writes "??" only for a valid supplementary character, and it needs the valid flag for the ASCII path. So I am adding an optional `bool* valid` that defaults to null. The function moves out of the anonymous namespace, and I reopen the anonymous namespace for `AppendUtf8`. A small `invalid` lambda keeps the failure path identical everywhere: advance by one byte, clear `*valid`, return 0xFFFD. The header comment states the precondition `*pos < utf8.size()`, because the function reads `utf8[*pos]` unchecked.

Callers in this file change shape. `Utf8ToCp932` calls it at two sites with `&valid`, and `Utf8ToUtf16Le` drops its own fallback to 0xFFFD. In the PDF helpers, the local decoder and its header declaration go away, and `AppendTextString` and `AppendUtf16Hex` call `common::DecodeUtf8`. The hyphenator loses `DecodeTwoByte`. Its loop still steps by two bytes, so I need to check that the decoder consumed exactly two bytes (`next != i + 2`). Otherwise a valid three-byte character, or a one-byte failure, would desynchronise the loop. `IsRussianLetter` still rejects the U+FFFD. `CodePointAt` should delegate too. It probably keeps its own guard for an index past the end, because the shared decoder requires an in-range position.

While I am in `Utf16LeToUtf8`, the hand-built little-endian read in `unit_at` can use `ReadLe16` from the little-endian header. The brace conversion to `uint32_t` assumes that function returns a 16-bit unsigned value, which still needs a check.

The edge cases matter more than the common path. A literal U+FFFD encoded correctly must come back valid and consume three bytes, or `Utf8ToCp932` would count it wrong. A truncated sequence, or a lead byte followed by ASCII, must consume only the lead, so the next real character is not swallowed. Overlong forms at each length, the surrogate range, 0x110000 and above, a stray continuation byte, and 0xFF must all fail. The lowest valid values are set by `kMinimum` indexed by length, and U+10FFFF itself is accepted.

The test should be table-driven. For each case it checks the returned code, the number of bytes consumed and the valid flag. I will start each case at offset 1 behind a filler byte, so a decoder that secretly assumed position zero would fail. I will also preset `valid` to the opposite of the expected value, so a path that forgets to write it is caught. NUL, one through four bytes, literal U+FFFD, U+10FFFF and each failure kind give good coverage. Existing tests for the UTF-16 and CP932 conversions should keep passing unchanged.